The Function Analysis sheet offers roots, extrema and inflection points, but there is no way to find where two graphed functions intersect. Users want a fourth page in the same dialog. On it they pick two equations and get the points where the two functions meet, listed the same way the other pages list their results.

Right now CAnalysisSheet stores its pages in a std::array of three CAnalysisPage pointers. It builds CSolve, CCrit and CInflex into m_pTabs. The lambda that moves the default Calculate button loops over a hard-coded 3. To add an intersections page I grow the array to four and add the new page, CIntersect, next to the others in the constructor. I also change the loop to use m_aPages.size(), so the number of pages lives in one place. The class comment now lists intersection among the tabs, and it still says the dialog opens in its close state.

With four tab titles the tab bar may scroll, so I turn off scroll buttons and let the sheet widen. The base page needs a second equation chooser, and it should default to a function other than the first. When only one function exists, that chooser selects nothing. A test should check four tabs in order. It should also check that switching to the fourth tab makes its Calculate button the default.